Underlined text, such as a line printer report's underlined heading, renders wrongly. The underline is not drawn beneath its own line. It runs off to the page edge and strikes through other lines of text. The underline should sit only under its own text, at any zoom and horizontal stretch.

Right now paintMonospacedRun hands the underline to QGlyphRun through setUnderline(item.underline) and lets drawGlyphRun decorate it. That happens inside a painter that has been translated to the item's rect and scaled by stretch. The raster engine positions that decoration without honouring the painter's translation, and it extends the line to the device edge. So the underline lands in the wrong place, crosses other text lines, and spills into the right margin. I'm dropping QGlyphRun's underline and drawing it myself with fillRect, in the same transformed coordinates as the glyphs. It starts at left, sits at baseline plus the raw font's underlinePosition(), spans the run's advance x, and is as thick as lineThickness(). The scale then stretches it together with the text.

Some fonts report a zero or tiny thickness, so I clamp it to at least 0.5 with std::max, which needs <algorithm>. The tests should check three things across several dpi values and stretch factors, condensed and double width included. The underlined item needs a full-width dark row inside its own line. No plain line may get such a row, though the line just above can reach into the underline's row. Nothing dark may appear to the right of the text, and that should hold on the sample report pages as well.